Code that reads or writes a glyph or its selection flag by code indexes the font's arrays directly. Some call sites cast the int code to a size type and some do not, and the same pattern repeats across the codebase. Callers should have one uniform way to reach a glyph or selection bit by integer code.

Today this file reaches into the Font struct's arrays directly. SelectedCodes tests font.Selected[code] with an int loop variable, and ApplyGlyphPaste takes a reference into font.Chars using an int from paste.codes. Elsewhere the same access is written with static_cast<std::size_t> spelled out inline, so the style is inconsistent and noisy. I'm adding small member accessors on Font, Glyph(int) and Selection(int), in const and non-const forms, that do the cast once. A free helper or a wider index type could also work, but member functions sit next to the arrays and keep Font's defaulted equality untouched. Selection returns a reference in the non-const form so that writes still work.

The change is mechanical. The behaviour in this file stays the same: codes run 0..kGlyphCount-1 in SelectedCodes, and paste codes come from the plan. The other users of Chars and Selected should be updated the same way. Different is still indexed directly in at least one place and probably wants the same treatment later. Existing paste and selection tests should keep passing. A quick test that Glyph and Selection alias the same elements as Chars and Selected would be enough to pin this down.